Calling ds_list_shuffle or ds_grid_shuffle does not shuffle anything today, because both names go to a placeholder that is not implemented. Scripts need these to really reorder a list's entries or a grid's cells. The order should be repeatable from the runner's random seed, so seeded games behave the same on every run.

In the registration table, ds_list_shuffle and ds_grid_shuffle are wired to F_DsNotBuilt, with a comment naming the native that was meant to go there. I want to give CDS_List and CDS_Grid a Shuffle method that draws from the runner's generator (VXRandom) rather than a separate source, so that InitRandom(seed) fully decides the result. The list does 8 × count rounds, each picking two positions and swapping them. The grid does width × height × 8 rounds, drawing x1, x2, y1 and y2, and it skips the swap when both draws land on the same cell. The grid needs a guard for a null cell array or a non-positive size, because two negative sizes give a positive product but no cells.

After that, the natives F_DsListShuffle and F_DsGridShuffle resolve the handle and call Shuffle, and both get declared in their headers. Tests should fix the exact orders for seed 1. They should also check that the generator has advanced by exactly the expected number of draws, including the one-entry case, the empty case and the negative-size grid, and that calling shuffle on a destroyed handle raises the missing-structure error.